When finishing an MP3 output fails (the output cannot be opened, holds no MP3 audio, comes out shorter than the input, or its Info frame cannot be written), the reason is built once, in the user's language only. Elsewhere job failures are moving to reasons that are said both in the user's language and in the program's base language, so logs and reports stay readable whatever the interface language is. These output-check failures should do the same. The "shorter than the input" sentence should also get a proper plural form for its sample count, including counts too large for an ordinary integer.

Right now `FinishOutput` returns a plain `Result<>`. Every failure wraps a string that is translated on the spot: the open error and the "no MP3 audio" message are built with `UserText::tr` directly, `Shorter` builds its sentence the same way, and `WriteInfoFrame` adds its own translated prefix to `file.errorString()`. By the time the caller gets the reason it holds one language only, and the base-language text cannot be recovered. The other job code (creating the temporary, keeping the journal record, decoding the input) is switching to `SaidResult`, and that code and the check that the output is free build their reasons through `InBoth` with a lambda, so that the text can be produced under each language. This file has to follow that pattern, or its failures will be the odd ones out.

So the function returns `SaidResult<>`, and each `Failed{...}` wraps an `InBoth` lambda that rebuilds the whole sentence. The Info-frame case needs more than wrapping. If `WriteInfoFrame` keeps putting its translated prefix in front, the lambda only receives a finished, one-language string. I am making `WriteInfoFrame` return just the file's error text, empty when the frame is written or not needed, and the caller adds the "cannot write the output's Info frame: " prefix inside the lambda. The prefix is then said in both languages, and the system's error text is reused as it is. The decoder failures do the same by passing an errno value into the lambda rather than a finished string, and I want both sides to be consistent.

The lambdas capture by reference: `file`, `holds`, `rate`, `expected`, and the local `error`. That works only if `InBoth` calls them straight away, before the function returns. That is probably how it works, since the other changes capture locals the same way, but I still need to confirm it. `file.errorString()` is read inside the lambda, so it has to stay unchanged between the two calls. Nothing touches the file in between, so it should.

For `Shorter`, I am passing the count to `tr` so translators can choose the plural form for "samples". `tr` takes an `int`, while `want` is `std::int64_t`, so I clamp it with `qMin` to `0x7fffffff` before the cast. The clamped value only picks the plural form. The `%4` argument still shows the exact `want`, so a huge count is still printed correctly, and a comment should say so. Counts are never negative here, because `expected.inputMusic > 0` guards the call, so clamping the upper end is enough.

A test should check several things. Each failure path of `FinishOutput` gives a non-empty reason in both languages: an unopenable path, a file with no MP3 frames, an output shorter than `inputMusic`, and an Info-frame write that fails. The Info-frame reason should carry the translated prefix followed by the file's error text. The shorter-output message should show the exact sample counts even when `want` is larger than `int` can hold. The paths that succeed, meaning unknown lengths, an existing header frame, or padding outside 0 to 0x0fff, should still return success. The other callers of `FinishOutput` also need a look, to make sure they now expect a `SaidResult`.